Deciding whether a loan filter finds "many" loans is slow on a large loan table. The check walks the matching books or members and reads their loans one by one until it reaches the threshold, and those loans lie scattered across the whole table, so each one costs a separate read. The same answer should come from reading far fewer rows, ideally only the matching books or members. When no usable estimate of loans per book or member exists, the check should still work as it does today. The decision should stay close to the current one.

Today `findsMany` builds a condition for the criterion and gives up if it is empty or the list indexes are not ready. Otherwise it counts `FIRST many` rows of a join from the criterion's table (KITAP or UYELER) into ODUNC, with a fixed plan. It answers true when that count reaches `manyLoans(criterion)`. It already leaves out the other lookups, because they change the count only for a loan whose book or member row is gone. Even so, every counted row is a loan, and the loans sit all over the table, so reaching `many` costs about `many` scattered reads. That is the cost I want to cut.

If I knew the average number of loans per book or per member, I could count the criterion's own rows instead. I would ask for about ceil(many / per) of them and compare the count against that smaller target. I don't want to get the table sizes with COUNT(*), since that reads every row and defeats the purpose. The id generators are better. Every row the program adds takes the next value from GEN_ODUNC_ID, GEN_KITAPID or GEN_UYELER_ID, so reading them with GEN_ID(x, 0) from RDB$DATABASE gives the sizes without touching a data row. I'll put this in a small helper in an anonymous namespace. It returns loans divided by rows, and 0 when either value is not positive or when there are fewer loans than rows.

The generators can mislead. Rows inserted with ids of their own leave a generator at 0. Deleted rows leave it too high. A database with fewer loans than books or members gives an average below one, and the division would then ask for more rows than loans. In the first and last of these cases the helper returns 0, and the code falls back to the existing loan-walking join, unchanged. That keeps the old behaviour wherever the estimate says nothing. I also accept that the result is now an estimate: a class whose members borrow less than the average can be called "many" when it isn't, and the reverse can happen too. Since this only decides whether the window walks or sorts at once, being near the threshold matters less than the speed.

The count query keeps its shape. Only the FROM part and the FIRST limit change: with an average it is just the criterion's table with `PLAN (criterionStart)`. The comparison then has to use the same `enough` value rather than `many`. The parameters from `base.params` are still bound the same way. I need `<cmath>` for `std::ceil`. The new query is named QOduncOran. I should probably check whether the generator names match the schema in every database the program opens.

A test should set the three generators and check the answer on known data. The data has a class with three members and two books starting with Ç. I want four cases that check the new path both ways: few loans per member or book gives false, and about a thousand per member or ten thousand per book gives true. I also want a case that is one book short of the target, to pin down the ceil and the `>=` boundary. Last, a case with fewer loans than books should fall back to counting the few actual loans and give false. The test must reset the generators to 0 afterwards so other tests are not affected.